The benchmark that times how long `lumera` takes to put its first window on the emulated display is unreliable. On a loaded machine the wall-clock figure mostly measures the wait to get scheduled onto a core, not the program's own work. Its comparison with the trivial Qt Widgets floor is therefore noisy. Sometimes it cannot even reach a display that has only just started. The figure should reflect the program's own cost and survive a fresh display.

Today TimeFirstMap reports run.wallSeconds, measured from before the spawn until the `until` callback sees the first window mapped. That number swings with machine load, because a busy host makes the child wait for a core. The cure is to report run.cpuSeconds instead. That only helps if RunChild fills cpuSeconds on the `until` path. Before, that path killed the child and then read rusage from wait4. That mixes in whatever happens between the window appearing and the kill, and it probably misses the CPU time of threads still running when SIGKILL lands. So the support header gets a helper that sums each thread's first schedstat field under /proc/<pid>/task at the moment `until` returns. After it, RunChild kills and reaps the child and returns early. A task that exits mid-scan, or a missing file, just contributes nothing.

Separately, MapWatch's single xcb_connect can fail against a screen that bench-ratios has only just started. I retry up to kConnectRetries times, 100 ms apart, disconnecting each failed connection first. If it still fails, the existing early return applies, and the iteration presumably ends up skipped with "no window". A check should confirm that the floor and `lumera` both yield nonzero CPU times and that the benchmark still runs right after the display comes up.